The `tavorin layouts` listing, in both its table and its `--json` output, shows a layout's stored hotkey label. That label is written by whoever made the file, so an imported layout can claim one combination while actually holding another. The app's layout list already shows the held combination. The CLI should show the same thing, so that users see which keys will really trigger a layout. It should print "-" in the table, or null in the JSON, when the layout holds no combination.

Right now `layoutJson` emits `*layout.hotkey` when the optional label is set, and the table row uses `layout.hotkey.value_or("-")`. Both trust the stored string. The real binding lives in `hotkeyModifiers` and `hotkeyKeyCode`. The UI model's `HotkeyRole` already ignores the label for that reason: when both fields are present it formats them with `hotkeyDisplayString`, and otherwise it returns an empty string. So the CLI and the app can disagree about the same layout.

Instead of copying that branch into the command file, I'll pull it into one shared helper, `heldHotkeyText(layout)` in `triggers/LayoutHotkeyText.h`. It returns the display text of the held combination, or an empty string when there is none. Both the list model and the layouts command will call it, so the rule lives in one place. In the command, an empty result maps to a null JSON value and to "-" in the table. That matches today's outputs for layouts without a hotkey. A layout that has only a label and no modifiers or key code will now list as having no hotkey, which is the point.

One side effect needs pinning down in tests. The formatter orders modifiers its own way, so the existing expectation "⌘⇧1" becomes "⇧⌘1". I'll also add a layout whose label says "⌃⇧H" while it holds shift with key code 0. The test should confirm that both the table row and the JSON field show "⇧A". It should also confirm the row count and array size grow by one, and that the no-hotkey layout still gives null.